After the game stalls for a moment while driving (a window drag, a slow frame, a debugger pause), the next frame feeds the whole gap to the car physics and the smoke at once. The car jumps or misbehaves, and the smoke lurches. We want the simulation to advance by only a bounded step after a stall, while the race timers, lap display and video still follow the real clock.

Right now the main loop computes one `dt` from `now - previousTime` and hands it to everything: `countDown` for the lap display hold, `physicsWorld.update`, the debug camera, each wheel smoke and the engine smoke `compute`, and `advanceVideo`. A long gap between frames therefore becomes one huge physics step. That can launch the car or push it through geometry, and the particle systems integrate a burst they never should. The timers are different. They are wall-clock things, and clamping them would make the lap clock run slow after a stall.

So I split the value. A `simulationStep(dt)` function in its own header returns a bounded step. The tests describe the bound as at most a third of a second per frame. Only the physics and both kinds of smoke get it. The alternative, clamping `dt` itself at the top of the loop, is one line, but it would also shorten `countDown`, `advanceVideo` and the race timing. I leave the debug camera on the real `dt`, since it is input-driven and not a simulation. A test should hold a key, stall the process, and check that the car stays sane afterwards. Slow-machine tests must allow game time to lag the clock.